A session can only send ordinary register reads and writes, and always to the unit id in the settings. That rules out other needed work: querying further devices behind one gateway or on one serial line, or sending a request of any function code exactly as written, such as a diagnostic, and seeing the device's answer byte for byte. Reads addressed to another unit id (0 to 255) and raw requests to any unit should share the existing connection and its queue. They should report failures the same way as today, and a successful raw request should return the response PDU as it arrived.

Today a queued request holds a data unit, a write flag and a callback. `issue` picks `sendWriteRequest` or `sendReadRequest` and always passes `m_settings.unit`, so the unit id is fixed for the session's lifetime. The only kinds of traffic are what `QModbusDataUnit` can describe. An `Answer` is built in several places by aggregate initialisation, as in `{Answer::Kind::Failed, {}, 0, reason}`. That spells out every member in order.

I want this to go through the same queue rather than a second session or a side channel. A serial line cannot be opened twice. A second TCP client would also duplicate the connect, timeout and closing logic that `send`, `startConnecting` and `failWaiting` already handle. So the request record gets a unit id, with -1 meaning "use the settings' unit", and a `QModbusRequest`. `issue` resolves the id first. It then sends the PDU raw via `sendRawRequest` when `pdu.isValid()`, and otherwise falls back to the write or read path as before. A default-constructed request has no valid function code, so every existing caller passes `-1, {}` and keeps its current behaviour. A raw request the caller built badly would fall through to a read of an empty data unit. It probably fails as "Cannot send a request", but that path still needs a look.

The answer needs a place for the raw response, so `Answer` grows a `QModbusResponse`. At that point the positional initialisers become a trap, because each new member means editing every brace list and risks misplacing a field. I will add a small static `failure(kind, reason)` and use it for every failed, timed-out and closed case. In `finished` I will set the fields by name on the default answer. On `NoError` I fill both `unit` from `result()` and `response` from `rawResult()`, so data-unit callers see no difference and raw callers get the PDU. On `ProtocolError` the exception code still comes from `exceptionCodeOf(reply->rawResult())`. The reason texts stay as they are.

The header gains two new kinds, `Garbage` and `CrcError`. Nothing here produces them yet, but every switch over the kind must cover them. The block reader, the value writer and the failure thrower all treat them like `Timeout` and `Failed`. The block reader also builds its own failure answer positionally, so it moves to the helper too. The settings gain an RTU transport, a serial port and line parameters. How the client is created for that transport is outside this function set and still needs checking.

A few edge cases need care. A unit id of 0 is broadcast and must not be read as "unset", which is why the sentinel is negative and not zero. The new `read` overload takes the unit id last so it does not clash with the two-argument form. `raw` puts it before the callback, matching its header comment. When the session is closing, raw and addressed requests must fail through `later` exactly as ordinary ones do.

Tests should check several things. A read with an explicit unit id reaches the client with that id, and one without an id still uses the settings' unit. Unit id 0 is sent as 0. A raw request answered normally returns `Kind::Done` with the response PDU intact. A raw request answered with an exception yields `Kind::Exception` and the right code. Raw requests made before connecting, after closing and on connect timeout fail with the same messages as reads.